Replacing a task's stored results takes two separate steps today: clear them, then insert the new ones. If the second step fails, the task is left with no results or only some of them. Replacement should be a single operation that either fully succeeds or changes nothing.

Right now `insertResults` opens its own `Transaction`, inserts each record while skipping a link with the same text that is already stored, and commits. `removeTask` deletes its results with an inline `DELETE FROM results WHERE taskid = :id`. A caller can chain a removal and an insert, but each runs in its own transaction, so a failure between them loses data. Adding a public `replaceTaskResults` beside the other writers is the cleaner fix. To keep it from nesting transactions, I'll split the bodies into private helpers, `deleteResultsOf` and `insertNewResults`, that run inside the caller's transaction. `insertResults`, `removeTask` and the new method then share them, and only the outer method commits.

Deleting before inserting matters for several cases. The task's own old rows must be stored again. A link with the same text stored under another task is still skipped. A duplicate inside the new list is stored once. An empty list clears the task, and a task with no rows simply gains the new ones. Rows of other tasks must survive in order, and a null slot in the list is passed over. The new method also joins the table of write operations, which tests every writer the same way. The existing failure cases there probably cover it, but I'll check.